The resampler cleans every input sample (NaN to silence, clipping to ±2) at the full input rate. When there are two stages, that is the costliest place to do it. It should happen at a lower rate instead. Damaged input must still stay contained, within about a millisecond, and the output must not depend on how the input is split into calls.

Today Process writes the input into the first stage's buffer, or straight into out when there are no stages, and runs Clean over it there. It then runs each stage in turn, passing output through scratch_. So the NaN and clip pass touches every sample at the input rate, which is probably the highest and most expensive rate in the chain. I want to move Clean to the first rate below four times the output rate. With two stages, that is the first stage's output. With one stage or none, it stays at the input.

The catch is that raw input now reaches the first stage's filter. A NaN or huge value will smear across whatever that stage makes from it. This is acceptable only because that stage's response lasts under a millisecond, so Clean then silences or clips a bounded stretch. The header comment has to say this weaker promise honestly. Writing the code for exactly two stages (front, then back) assumes stages_ never holds more than two, so the constructor still needs checking for that, and Flush needs a look to confirm it still matches. Tests should check that a NaN or a value like 1e30 in the input affects at most about a millisecond of output, with NaN coming out as silence and huge values bounded by ±2. They should also check that splitting the input into different call sizes gives identical output.